When every worker leaves a field in the middle of a harvest (scared, stunned, frozen or called away), the harvest never ends. Its progress bar stays over the field for good, and the field cannot be ordered again. Once no one is working it, the harvest should stop, the bar should go, and the field should be ripe again.

At the moment cField::Update returns early unless the field is growing. Nothing in Update ever looks at a field in kStateWorking. Only a worker at the field runs its harvest timer down, so when the last one leaves, the timer freezes and the bar hangs there. My plan is to check inside Update, every tick: if the state is kStateWorking and GetUsedPlaces() is zero, zero the timer and set kStateWorkDone. The check has to come before the growing-only early return. A field is never growing and working at once, so the two don't clash. I'm setting it back to ripe rather than keeping the partial progress, so the next order starts a whole harvest.

This changes the train chain test. Its cTakeField step only set field0's state, with no place held. The new check would then end that harvest straight away, so the step must call TakePlace first. I also want a field test that pins two things down. While a place is held, Update leaves the working state and the remaining timer alone. After ReleasePlace, the next tick gives kStateWorkDone, a zero timer and kOrderAllowed.